The "Настройки контроллера" and "Доп настройки" tabs in the main window are only placeholders. The settings tab has a display-type pair and the mode bitmask list so identification can set them, and the advanced tab has a single "Буфер перелива, мл" label. Nothing else works: the tabs do nothing when shown, and the main tab's find-controller button is not wired up. The two tabs need to be fully working, load their data when the user switches to them, and the controller search needs to run from the main tab.

Today buildUi creates the "TabCtrlrSetts" and "TabAdvSet" pages with the page helper. It fills them with two local functions in the anonymous namespace. fillCtrlrSettsPage lays out "checkbTrkModes", a checkable list built from the fifteen kModeItems captions, and two combos, "cbTypeTbl" and "cbTypeTbl2", filled from kTableTypes. fillAdvSetPage adds only the "lHydroHit" label. The comment on the first function says it plainly: these are just the controls identification touches, and the rest of the tab comes later. Nothing reacts when TabSetts_ changes tab, and "bFindCtrlr" on identTab_ has no handler here.

The real tab implementations and the controller search now live in their own classes: TCtrlParamsTab, TAdvSettingsTab and ControllerSearch. So I am removing the stub builders and the mode and display-type tables from this file. Those tables probably move into the tab class, which should own the controls. That needs checking, so the object names identification looks up ("checkbTrkModes", "cbTypeTbl", "cbTypeTbl2", "lHydroHit") still exist. buildUi keeps making the empty pages and adding them to TabSetts_ under the same captions. The tab order and labels stay unchanged.

I build the tabs in the constructor right after buildUi and put them into the pages with setTabContent. They need state_ and dialogs_, and the advanced tab also takes a reference to the controller tab, probably because it reads shared parameters from it. This must happen before identification runs, since identification writes captions into these controls. I also need to check that nothing between buildUi and this point triggers identification.

Each tab's show handler runs from TabSetts_'s currentChanged signal. I could override showEvent inside each tab instead. But the names TabCtrlrSettsShow and TabAdvSetShow say the logic is a tab-show event, and the tab widget may snap back to another index from inside a handler. So the lambda first checks that the emitted index still equals currentIndex and returns if not, so a stale change never loads data. It matches by comparing the shown widget with tabPage(...), not by a fixed index. It holds both tabs through QPointer, so a destroyed tab is skipped rather than dereferenced. The advanced handler also requires the controller tab to be alive because it depends on it.

ControllerSearch gets identTab_ and its findTimer(). I connect "bFindCtrlr" clicked to bFindCtrlrClick only if findChild finds the button, so a missing button does not crash. The QPointer include, plus the three new headers, go at the top.

Tests should pin down several things. Switching to each settings tab calls its show handler exactly once. A switch that gets reverted before the signal is handled calls nothing. After construction, identification can still find the mode list, both display combos and the overflow label. Clicking "bFindCtrlr" starts a search.